Submitting a guest's QR order runs a long chain of separate statements: a lookup per dish, a check per line, an insert per line, a taste update per line and then a commit step. The display server answers one guest at a time, and against a PostgreSQL server each statement is a round trip, so a larger order keeps every other guest waiting. Submission, and a waiter's acceptance of a held order, should take a small, fixed number of statements. The counter should also be told at once, through the server, when a guest's order is waiting for it.

Today `submitGuestOrder` opens an immediate transaction and reads any earlier answer for the client order id. It then reads the table and runs `checkLines`. That function reads the tastes and the staff-only categories, calls `dinein::readItem` once per line and again per distinct dish, and calls `stock::soldOutLeft` per dish that is not stock-tracked. Next comes the header insert, a separate select to get its id, and one insert per detail line. In direct mode `orderAndClaim` goes through `dinein::addRow` per line, `setTaste` per line with a taste, and then `claimRows`. The count of round trips grows with the number of lines, and the whole time the display server is tied up with this one guest.

I want everything that depends on the lines done in a single statement. The pure checks (empty order, quantity range) need no database, so they can run before the transaction opens. One query can return each dish with its category flags, the unsent "新单" quantity on the table and the stock mode. It keeps the first row of each name by id, the same row the ordering window would take. The dish checks then work from that result. Tastes are read only if some line asks for one. I also refuse a dish whose item code is empty, with the message the ordering step gives. For stock-tracked dishes a guest is refused whenever the order exceeds the stock, whatever the negative-stock setting, because going past stock is a decision for an operator. The estimate check subtracts the pending quantity from the sold-out estimate, unless the dish is tracked, is the room charge, or has an unlimited estimate.

I could keep reusing `addRow` and `claimRows`, but they are built for one row at a time. Instead I write the rows already committed ("老单"), all at once through a multi-row `insertRows` that returns their ids. I lower the stock through a batched `stockDeduction`, which is skipped when the mode is "结帐" because checkout lowers the stock then. All the estimates change in a single guarded update. If the number of affected rows falls short of the number of estimates, some estimate ran out, and I refuse with `soldOutRefusal`. Screen tickets are recorded as the commit step records them. Stock is locked before the dishes are read, so the checks and the updates see the same values. A `MoneyError` becomes a `DbError` so an out-of-range amount stops the order. `acceptGuestOrder` uses the same path.

The header goes in first, with `returning id`, behind the unique index. A zero id means a repeat of the order, so I roll back and return the first answer. Every refusal after that point, including the table checks that now come after the insert, rolls the header back along with everything else. The detail lines become one multi-row insert. In the waiter-confirms mode the dishes are still read and checked, but nothing is ordered.

For the counter, I issue `pg_notify` on the waiting channel with the table number. It goes out only on commit, so a refused order never announces anything. On SQLite there is no such notice, and the counter relies on the change in the file's data version. This only applies when an order waits, not in direct mode.

Tests need to cover several things. A waiting order must reach the counter's badge and status bar through the display server's connection. A direct order must leave committed rows with the right tastes, lowered stock and estimates, and recorded tickets. An order that goes past an estimate or the stock must leave no header and no rows behind. Repeating a client id must return the first answer, and lines naming the same dish twice must be summed against its estimate.